The test helper sources mix formatting styles. Braces sit on their own line, and pointer and reference markers are attached to the variable name instead of the type. This clashes with the project's current code style. The helpers should be reformatted to match it so that they read consistently and formatter checks stop flagging them. Behaviour must not change.

The RawListener header declares the class with its opening brace on the next line. It writes the deleted copy constructor and assignment operator, and httpReply's parameters, with the ampersand next to the name, as in const std::string &body. The fake-server helpers alongside it, such as recordingRecv, readText, behaviour, sendRaw, httpResponse, addProperty and property, follow the same older style. They also split short loops and ifs across lines. The need is purely stylistic: the rest of the codebase probably uses attached braces and type-bound markers, as a formatter configuration would produce.

I am reformatting rather than renaming or restructuring. That keeps the change mechanical and easy to review. Declarations, default arguments such as the "200 OK" status and the content type, and the deleted copy operations all stay as they are. No test needs to pin down new behaviour. The existing tests should build and pass unchanged, and a formatter check should report these files as clean. Other helper files probably need the same pass.